Several display test files each carry their own identical helper that builds a PCM wave format from bits, channels and sample rate. The copies can drift apart and add noise to each test. Tests should share one helper, and their behaviour should stay the same.

Here the local Format wraps engine::BuildPCMFormat into a zero-initialised plat::WAVEFORMATEX. It defaults the rate to 44100. The oscilloscope test has the same copy with the same default. The light test has one without a default and always passes a rate. I plan to move a single definition into a displays test-support header in the displaytest namespace, next to the existing support headers. Each file then pulls it in with a using-declaration. That way the call sites stay as they are and need no qualification.

The default is the edge case. Callers here and in the scope test probably call Format with two arguments, so the shared version must keep rate = 44100. The light test's three-argument calls are unaffected. The shared body must also zero the struct before building it, as the copies do. This file still includes engine/MMPCMSup.h, and I still need to check whether anything else here uses it. No new test is needed. The existing level, light and scope tests should build and pass unchanged, which shows the formats match.